A Bedrock server cannot take the world Bedrock itself exports. A .mcworld, which is the world folder's contents zipped, is refused today, and only the layout that Download World produces is accepted. Importing a .mcworld, or the world's folder zipped, should place the world in the folder that the server's level-name names, byte for byte. Like every other import, it must stay all-or-nothing when the process dies partway through. After a restart, worlds/ must be exactly as before or exactly as after, with no temporary folders or journals left behind.

Today the Bedrock import accepts only what Download World writes, which is entries under worlds/<name>/. An archive holding "Bedrock level/level.dat" is turned away as "not part of a world". Players export worlds from the game as .mcworld files, so that rule blocks the most common case. The import has to recognise a world by level.dat and db/, either at the archive's top or in one folder. It then places the world under worlds/ in the folder that server.properties names through level-name. The last line that sets level-name wins, as the game reads it, and the fallback is "Bedrock level" when the key is unset or empty.

Placing the world this way means the import now creates a folder whose name is not in the archive. It may also remove a world folder with a different name, since the import replaces all world folders, including those the archive lacks. The Java import already stages into a folder beside the world and swaps it in under a journal. I reuse that path rather than write a second Bedrock-specific swap, so the same recovery at start-up covers both. The archive and route tests cover layouts, refusals and level-name parsing. What they cannot show is crash safety across this rename-and-remove sequence, so that needs its own test.

I model the test on the existing kill-at-each-step tests. The helper runs under strace and is killed at the nth call of rename, renameat, renameat2, mkdir, mkdirat, unlink and unlinkat. For each kill I start a manager on the same data folder and check three things: it lists the one server, nothing temporary is left, and no journal remains. The InterruptedWork fixture is probably built around a Java server and its archive, so I write a plain TEST. It sets up its own Bedrock server in a template directory and copies that template fresh for each run, with copy_symlinks.

The data is chosen to make the hard case visible. The current world lives in "Bedrock level", while server.properties sets "level-name=My World". The import therefore has to drop one folder and create another, and a half-done state would show up as both folders, or neither. allowlist.json sits beside worlds/ and the archive does not carry it, so it should stay "[]" throughout. The .mcworld is made with zip -qr from inside the export folder, which gives the contents at the top, as Bedrock packs it. Besides strace, the test needs zip, so I should check that zip is in the packages list too.

The expected results are as follows. The state "before" is the old world plus the allowlist. The state "after" is the four imported files under "worlds/My World/" plus the same allowlist, with "Bedrock level" gone. A completed run must equal "after" and ends that syscall's loop. A killed run must equal one of the two states exactly. I cap each loop with a bound on `when` so a helper that never completes cannot spin forever. I also require more than five kills overall, so the test cannot pass by never interrupting anything.

One thing still needs a look: the helper's "import" command has to accept "bedrock" as the edition argument and take the level-name from server.properties the way the routes do. If it only knows Java, the helper fails outright, and the assertion that the run did not end as failed catches that with the helper's log.